The exact ear-clipping polygon splitter, exact_split_polygon, has no tests of its own today. Only the constrained Delaunay path of the split-polygon code is checked. We need tests that pin down how it behaves. On proper polygons it should give n − 2 triangles, with the sharpest usable ear taken first. On a clockwise polygon it should warn as it falls back. It should handle a repeated id, do nothing on inputs with fewer than three vertices, and report a vertex that has no position. The split-mesh suites should also run the clipper on real cut-face border loops, so that a regression shows up wherever the clipper is used.

Right now this test file has one anonymous namespace of SplitPolygon tests. They check the constrained Delaunay routine, for example that it never names an id outside the polygon. exact_split_polygon, the ear clipper that takes a list of ids, a position map and an output triangle vector, has no direct coverage. I'll add a second anonymous namespace with an ear_clip wrapper. It runs the call through tess_test::capture, so every case can look at the exit code, stdout and stderr, in the same way the existing helpers do.

The first test covers proper inputs in a table: a square, a convex quad, an L-shape with one reflex vertex, a polygon where a vertex on the closing edge blocks what would otherwise be the sharpest ear, and a square with a collinear vertex on one edge. For each row I expect code 0, empty output, and a valid triangulation with n − 2 triangles through the existing expect_triangulation helper. Where the order matters I also pin the first triangle. In the convex quad the smallest angle is at id 13, so the first triangle is {12, 13, 10}. In the blocked case the first triangle is {13, 14, 10}. These two rows record the selection rule: the sharpest ear wins, unless another vertex lies in it. I leave the first triangle unconstrained for the other rows, so a tie-break change doesn't break them.

The second test covers the fallback and degenerate paths. With a clockwise square no proper ear exists, so the clipper forces triangles. For that case I check 6 ids, and I count two copies of the exact "cannot find a appropriate one…" warning and two " triangle: " lines. One of those lines must name the first emitted triangle. The grammar of the warning is odd, but it is what users see, so the test matches it exactly. A polygon that lists id 10 twice, as two triangles touching at one point, must give 12 ids, all within 10..14. Polygons of 0, 1 or 2 vertices must give nothing, silently. A polygon that names id 99 with no position must exit with code 1 and print "vertex 99 has no position" on stderr, leaving tris empty. That last case needs a look at the implementation. I want a clean error here, not a crash from reading a position that isn't there.

I considered synthetic cases alone, but they don't show that the clipper copes with the loops the mesh splitter really produces. So the support header gets expect_ear_clipping_on_cut_faces. For each face in face_split_segs it builds the border loop from the corners plus the split vertices of each edge. Each split vertex is interpolated along the edge, and the edge's list is reversed when U > V so the order follows the face. A folded chart is mirrored by the sign of the orientation. Loops that check_polygon_self_intersect flags are skipped.

For every loop it tries, it checks three things: 3(n − 2) ids, no triangle with negative orientation, and the summed triangle orientations matching the loop's shoelace sum within a relative 1e-12. The function returns how many loops it tried. That header needs <algorithm> for std::reverse and the split_polygon include.

The callers then set lower bounds on that count: more than 50 loops on the iso-line grid and more than 3 on the folded and degenerate charts. These bounds make sure the check actually runs, and that the self-intersection filter doesn't quietly skip every loop.